The script checker's key-after-modem and answer-ok-only checks give up after a fixed number of nodes. A #prompt whose key an #if tests, with a modem command in between, goes unreported when thousands of lines separate them. A poll loop longer than the cap is not seen to loop forever. Also, a prompt that no path runs can still count as the one whose key an #if means. Both checks should hold at any distance and ignore unreachable prompts.

Today KeyAfterModem walks back from the #if through PredecessorsOf and stops once MOST (256) steps are collected. OkOnlyAnswer asks LoopsBackForGood with a cap of 64, and past that cap the helper returns false, as if the loop could end. Each also finds repeats by a linear search of the seen list, which is quadratic. That is probably why the caps exist. So the old test sat right at the limit: a prompt 254 lines back. Anything farther was silently missed. The backward walk also goes through nodes whose Reach is 0, so an unreachable #prompt can be blamed.

I mean to drop both caps and replace the linear lookups with an unordered_set. In KeyAfterModem each node can be visited twice, once before a modem command is met and once after, so I key the set on the node shifted left one bit, with the low bit marking "modem met". The walk then stays linear and needs no bound. LoopsBackForGood loses its `most` parameter, and its declaration and its caller change with it. I also skip predecessors with Reach == 0. Such a prompt already gets the unreachable warning, and a second error there would be noise.

The tests should pin this down. The second case puts the prompt 3000 prints back and a poll loop with 300 prints. It must report key-after-modem at 3003 and answer-ok-only at 3007, with the trailing unreachable warning at 3310. The first case puts the prompt behind a #goto. It must give only the unreachable warning for lines 3-4 and no key-after-modem error.